The check-list report has three layout problems. First, the EGM date sits on a separate small line under the title, and it should appear on the title line next to the ROT number. Second, the volume column prints each value with its own number of decimals ("12.5" above "3.125"), so the column doesn't line up, and the volume total doesn't match the column either. Third, the RTF export's footer differs from the PDF's: it shows only the page number at the right and leaves out the "Printed on" stamp. The PDF and RTF should look the same, and no volume value should be rounded.

Right now paint() and rtf() each call egmDateText() on their own. In paint() the date is drawn in the small font at x 0, one line below the title. In rtf() it gets its own paragraph in smallStyle, with 0.4 of a row height of space after it. Volumes go through numberText(), which writes as many decimals as each value needs, and totalsText() formats every unit total the same way. The RTF footer is a single right-aligned paragraph containing only pageText(p). The PDF footer already has "Printed on ..." at the left, which is why the two formats disagree.

For the title, I'll add one helper, titleLine(), that both renderers use: heading_.title, four spaces, then the date, or just the title when the date is empty. That way the PDF and RTF can't drift apart. paint() centres and draws titleText in place of the bare title and drops the small-font draw. In RTF the date paragraph is gone, so the gap it left has to come from somewhere. The title paragraph gets spaceAfter equal to smallHeight_ plus 0.4 of a row, which keeps the column headings where they are now. I'll copy titleStyle into a local so the shared style isn't changed.

For volumes I don't want to pick a fixed precision, because that would round away real digits. The decimal count should come from the text numberText() already produced. decimalsOf() counts the digits after the dot and returns -1 for the scientific form (text containing 'E'). alignVolumes() finds the maximum over the non-empty volumes and reformats each one from volumeValue with 'f' and that many decimals, skipping empty and scientific entries. It runs once in the constructor, before the fonts are chosen and the columns laid out, because column widths depend on the text. The decimal count goes into volumeDecimals_ so totalsText() can format each total with the same number of decimals. An edge case: if every value is scientific, the maximum stays 0 and the totals print whole. That's acceptable for a case this unusual. Whole-number inputs give 0 decimals, so "7" and "12" stay unchanged.

There's a summing concern: a total formatted to the column's precision might show floating-point noise. Fixed precision with the maximum decimals removes that, and because every bill has at most that many decimals, the exact total needs no more than that. So nothing gets rounded away.

For the RTF footer I'll use a row with ruleAbove set, matching the PDF's rule. It has two cells: printed on the left and pageText(p) on the right. The cell values look like right-edge positions in twips, so the first ends at half the page width and the second at the full width. The row height is smallHeight_ plus 0.3 of a row. The printed string is now built in rtf() as well as paint(). I'm keeping the duplication small for now.

Tests should pin each of these down. The title test checks that "Check-List for ROT No. ... EGM Date: ..." appears as one run in both the PDF and the RTF text. A data-driven test checks that whole volumes stay whole ("7", "12", total "Volume: 19 CBM") and that 12.5, 3.125 and 7 print as "12.500", "3.125", "7.000" with total "22.625 CBM". A footer test checks that "Printed on ..." comes before "Page 1 of 1" in both outputs.